Right now the command-line client trusts an FTPS server certificate only if it is already saved in the certificate folder or if --accept-new is given. A certificate from a proper public CA, valid for the host and in date, still gets refused the first time. curl does not do this, and users expect the same. Such certificates should be trusted on their own. For any other certificate, the refusal or the acceptance should say what is wrong with it: self-signed, out of date, or for another name. It should also show the subject, issuer and validity dates. When a user accepts a certificate that is out of date or for another name, that should stand out as a warning.

Today the certificate check looks in memory and in the saved files for the server. If the saved files exist but none match, the verdict is RefusedChanged. Otherwise the check either accepts (with --accept-new) or refuses. There is no chain validation at all, so a well-formed public certificate is treated the same as a self-signed one. The result carries only fingerprints, known files and save details, so the user gets no explanation.

I plan to add an assessment step on the store. It runs after the saved-file match fails and before the RefusedChanged branch. It uses the existing TCvX509CertificateValidator with ValidateForSSL, passing the host either as a DNS name or as an IP. Bracketed IPv6 text is stripped first, and text with a colon or made only of digits and dots counts as an IP. A CAFile member lets tests and private CAs replace the system roots. On cvOk the result is marked SystemTrusted, the verdict becomes Trusted, and the certificate goes into the in-memory set.

When the chain check fails, I collect the problems separately: self-signed, expired, not yet valid, and name mismatch. For the name, I run a second validator that trusts the certificate itself and ignores dates, so only a host failure remains. I read its LastReason for hints such as "mismatch", "host" or "IP". That text matching is fragile and still needs a look against the validator's actual messages. Expired and WrongName drive Alarming(), which the FTP remote uses to print a warning before accepting. The log line also separates system-root trust. Tests should cover a CA-signed certificate given through CAFile being trusted without a saved file, a self-signed one being refused with "self-signed", an expired one, a wrong-name one, and IP hosts.